Some game clients send their game-list acknowledgements to a different port from the one the simulated game tracker serves the list on. Today the simulator only counts acks that arrive on the list port, so those clients look like they never acknowledge anything. The simulator should also accept and count acks on a second, configurable port, and report that port in its ready info so tests can find it.

Right now the simulated game tracker sends the list in chunks (with --list-chunk 20 and 23 servers, the test gets two datagrams) and expects the chunk acknowledgements on the same port. The test sends three acks there: one for each chunk and one with a bogus id. It expects three gameListAck requests but only two gameList acks. I want the tracker to also listen on a separate ack port. Choosing the port should follow the pattern of the other sim ports: passing 0 asks for an ephemeral port, and the actual number is published in the ready JSON under gameTracker.ackPort. The simulator code that parses the option, binds the socket and emits ready info still has to change, and that work is outside this test file.

Acks arriving on either socket must go through the same handling, so both the requests counter and the acks counter include them. The bogus id must still count as a request but not as an ack. The test should check that ackPort is nonzero and different from the list port. It should then send the second chunk's ack to ackPort while the others still go to the list port, and the existing totals of 3 and 2 should still hold.